Before sending, a run should check each page and say why one cannot be indexed. The reasons would be: it does not answer 200, it redirects, it is another form of the site, robots.txt keeps the crawler away, it says noindex, or it names another canonical. Each reason needs a stable code for scripts and the history, and the summary needs a way to count them apart from ordinary failures.

Today `FailureReasonCode` maps each `FailureReason` to the string kept in output and the history. It covers the network reasons, the HTTP reasons, `Proxy` and `Indexed`, and gives "" for anything it does not know. The enum is gaining six page-check reasons, so the switch needs a case for each. I pick codes that read well in scripts: "http_status", "redirect", "other_site", "robots", "noindex" and "canonical". The history keeps these strings, so once chosen they must never change.

The reporter has to count these outcomes on their own and show them on a terminal. So I also want a predicate, `IsPageCheckReason`. A range test from `PageStatus` to `Canonical` is cheap, but it holds only while the six stay together, with nothing else between `PageStatus` and `Canonical` in the enum. The header comment should say so. The other way is to search `kPageCheckReasons` each time, which is slower and adds nothing.

A test should pin down:
- each new code string;
- that `IsPageCheckReason` is true for all six reasons;
- that it is false for `Indexed` and `None`.